During an import, the main window's progress bar often shows old progress. When the work sends several reports in quick succession and then goes quiet for a while, as it does while storing what it read, the bar stays at the first of those reports instead of the latest. With one large data file, the bar barely moves until the file is stored. The bar should show where the work really stands, and it should disappear when the job ends.

Today `ImportJob::ReportProgress` throttles by time. It posts a queued call to the window only when `done >= total` or when `ProgressInterval` has passed since `progressShown_`, and every other report is dropped. So if nine reports arrive back to back and the work then goes quiet, only the first reaches the bar, and nothing replaces it until the next report. I could post every report instead, but that floods the event loop. What I want is a trailing update. The worker writes its latest value, as per mille, into a small mailbox of atomics and posts a call only if none is already queued. The call shows the value, then uses `QTimer::singleShot` to wait `ProgressInterval`, and shows again if the value has changed since. That keeps window calls to at most one per interval while still landing on the latest value. A total of zero maps to -1 and is shown as `ReportProgress(0, 0)`, and clamping `done` means 1000 appears only at the real end.

A queued call or timer may still run after the job is gone, possibly while another job's bar is showing. So the mailbox is held in a `shared_ptr` and carries an `ended` flag that the destructor sets. The import also needs finer reports: it should pass the reader's own done/total through its progress callback rather than counting whole files. The window test should send nine quick reports and then stay quiet, expect the bar to reach 900 and be visible, release the work, wait a bit longer, and expect the bar to be gone. An import test should check that progress rises steadily while one large file is read.